Each format's round-trip test, for OTT and MIDI, builds its own list of example plus random melodies and repeats the same checks on melody, tempo, name and an empty report. Each also keeps its own copy of the report-joining helper. The goal is for these tests to share one list of tunes and one check, so every format's round trip is verified the same way.

The OTT and MIDI test files each define an identical AllOf and repeat the same round-trip pattern. Each starts from ExampleTunes, adds RandomTunes(300), then asserts ok, melody, tempo and name, and expects an empty report. The only real difference between them is the name each format keeps: OTT truncates it to 15 characters and MIDI keeps it whole. So I'll move the list and the comparison into the shared tune-samples header and its source. The header gets RoundTripTunes(count), AllOf, and a template ExpectSameTune that takes the expected name as a parameter. I'm using a template rather than a common base type because the import result types are distinct structs that merely share field names.

Putting the template in the header means it needs gtest included there. ASSERT_TRUE inside a void function returns only from the helper, so after a failed parse the caller's loop goes on to the next tune. That is acceptable, because the failure is still recorded. The per-file size check becomes greater than 310, which still shows the examples were included. OTT's extra rests-only tune is still appended locally.